When logs are zipped for a crash or support report, the archive is written by opening its path like any ordinary file. If something is already at that path, such as a link placed there by someone else or a file with loose permissions, the archive can end up going somewhere else or into a file we did not create. The archive should always be a new file of our own, private to this user.

Today zipFiles checks whether zipPath exists, removes it if so, and then calls zipOpen64. That uses minizip's default fopen-based I/O, which opens the path by name. Anything that appears at the path between the removal and the open is followed or reused: a symlink would send the archive to its target, and an existing file would keep its owner and mode. The same concern is being handled for the upload spool file and the desktop temporary folder, using pf::PrivateFiles.

Rather than tightening the exists-and-remove check, I let minizip do its I/O through a descriptor we create ourselves. I fill a zlib_filefunc64_def with the fopen64 defaults, replace only zopen64_file with a small function that calls PrivateFiles::openNew and wraps the descriptor with fdopen in "wb" mode, and pass the struct to zipOpen2_64. If fdopen fails, I close the descriptor and return null, so zipFiles returns false as it already does when opening fails. I am dropping the explicit removal, so I still need to check how openNew behaves when an earlier archive is left at that path. A test should plant a link at the archive path, then check that the link's target stays untouched and that the archive is owner-only.